Today every request to the game server takes the same lock as the simulation thread. A player who sets a course, joins a race, or asks for the boats list waits whenever a step or a save of the whole fleet is running. With large fleets the save can take a long time, and the answers stall. The boats list also sends the entire fleet to everyone. Requests should be answered without waiting for steps or saves. Each player should get a bounded boats list that fits them. The number of boats per list, the HTTP threads and the tile cache size should be configurable.

Besides `runLock`, GameServer holds one mutex, `lock`. It guards the `races` map of RaceSimulation objects and a `boatsAnswers` cache keyed by race. `stepAll` takes the lock, steps every simulation, and clears the cache. `saveAll` keeps the lock held while it writes every boat, so that a course set during the write cannot be overwritten by an older copy. Even `race()` and `boatCount()` take the lock. As a result, every HTTP handler is serialised behind the simulation, and a long save stops every request. The cached answer is a single string shared by all players, which is why it lists the whole fleet.

I want requests to read immutable state and to queue their changes instead of mutating the simulation. Each race becomes a LiveRace: it owns the simulation and publishes a RaceSnapshot after each step. Readers take the snapshot through a shared pointer, and their changes go into a queue that is applied at the next step. I considered shrinking the critical sections around the existing lock. That would still leave a request waiting out a full step whenever the two collide. Snapshots remove the wait altogether. The `races` map is filled before the first request and never changes afterwards, so `find` can become const and take no lock. The old `lock` splits in two. `stepLock` serialises steps and saves, and requests never take it. `joinLock` lets only one join run at a time, so a player who sends several joins still gets one boat.

Saving now reads a snapshot, but it still holds `stepLock` while it writes, so the next steps wait for it. There is a catch: an older snapshot must not overwrite a course a player has just set. So the store should leave players' courses alone, and only course changes, written through a new CourseWriter, should touch them. Writing the fleet in parts of 2000 boats lets the requests' writes slip in between. The race clock is written last, so it never runs ahead of a boat. `writeRaceTable` takes an optional Boat copy instead of a pointer into live state.

`boats()` gains the asking user and is capped by `boatsPerAnswer`, which defaults to 300. Tests should pin down the choice of boats: the leaders plus the boats nearest the asker, never the asker itself, and capped at the limit. They should check that coordinates are written with six decimals. They should also check that a queued course or join is visible at once through `boatOf`, while the published snapshot stays the same until the next step. main must pass the new options through to the config.